Window placement is inconsistent about where a window ends up. Sometimes it treats the spot as where the frame goes, sometimes as where the contents go. So windows are not reliably restored where they were left. They can shift a little on every restart, and a title bar can end up off the free screen area at first start. Windows should come back exactly where they were left, contents and frame alike, however often the program restarts. At first start, each window's frame, title bar included, should sit inside the screen's available area.

Today the placement header has only a fixed kFrameAllowance (4, 32, 4, 4), which it assumes for the borders. Code that places windows works with top-left points. Nothing marks whether a point means the frame or the contents (QWidget::geometry() versus frameGeometry()). The real margins are never consulted either. If a window is saved by frame position and restored through move(), or the other way round, it drifts each start. I want small helpers so call sites convert explicitly: frameAround adds margins to a contents rect, and contentsAt turns a frame top-left into where the contents go. frameMarginsOf measures the real margins from frameGeometry and geometry. It falls back to the allowance when they are equal or the frame does not contain the contents, which is what happens before the window system reports a frame.

The callers in the placement and save/restore code probably need to switch to these helpers; that still needs a look. The test should pin down several things. At first start the main window's frame top-left equals the available screen top-left. Every frame fits in the screen as far as its size allows. Both geometries repeat exactly over three restarts. A window moved far off-screen comes back within the screen, keeping its size.